The converter (host) writes over any destination that merely looks like a new document. That can clobber another program's SQLite database, or one holding only some of a document's tables. It should overwrite only a real QX3 document, a database without tables, or an empty file. Anything else, including a locked or damaged database, should be refused with the reason, leaving the file untouched.

Today CreateTables walks an inline brace list of eleven fixed tables, from m_measure to m_saveHistory, and the journal makes its own four undo/redo tables. No single place says which tables a document always holds, so the host cannot check a destination against that set. The list should not be copied into a second spot, where it could drift. Instead I move it into one private accessor returning a std::array of the eleven tables in the order CreateTables makes them. CreateTables then loops over that accessor. A public TablesOfEveryDocument builds names from the same accessor, leaving out m_mask because the conversion drops it. It then appends the journal's names through a new CQXDBUndoJournal::TableNames.

The journal returns UndoCommand, UndoTransact, RedoCommand, RedoTransact in that order, which matches the creation order the existing test expects. The document test should pin the exact fourteen names. The host test should cover a foreign database, one in WAL mode, a partial document, locked and damaged files, and an empty-table database that is accepted. How the host uses the list still needs wiring up.